Importing with a cut list, or importing a new version against an earlier review file, catches only review errors itself and shows them. Other store actions handle failures their own way, some catching any exception. I want one consistent handling for every action: any failure in these steps should appear in the usual error message and stop the action, instead of each action having its own try/catch.

Today importWithCutList wraps the CutListImport construction in a try/catch for ReviewError, calls store.showError with the message and returns. importNewVersion does the same around ImportPipeline::reviewedFilms and ProjectFiles::read. Inside ReviewStore, fitInGuide, signOff, exportDelivery and the export actions catch std::exception and call showError(failure.what()). So the same boilerplate appears many times, and which exceptions it catches depends on the call site. I am routing all of them through one store helper, attempt, which takes a callable and returns whether it succeeded. Alongside this, the ChatReply and AssistantResult parsers now throw ReviewError instead of nlohmann's exception type, so decoder failures probably reach the user the same way as other review errors.

A return inside the lambda only leaves the lambda, not the enclosing function. So each call keeps a named bool (done, read) and returns early when it is false. The lambda captures by reference, so cuts and earlier are still set in place. earlier is moved into importFiles only after the check passes, and if the read fails the movie file dialog never opens. Tests should check two things: an unreadable cut list shows the error and imports nothing, and a bad review file shows the error and asks for no movies.